The karaoke window's enlarge button can show a caption and tooltip that disagree with each other and with the saved enlarged setting. Starting with a file on the command line always sets the "normal width" tooltip. Both should always match the current enlarged state.

Today the services interface exposes a raw tooltip setter and getter for the enlarge button, and the caption is written in separate places. cmdMinMax_Click sets the caption from MsgNormalWidth or MsgEnlarge but never touches the tooltip. CaricaCaptionEMenu picks the caption on its own. Main::playOneFile pushes message 573 as the tooltip whatever KaraokeEnlarged says. Because callers must each know which text to pass, the pieces drift apart.

I'll replace the setter and getter with one pure virtual that derives both caption and tooltip from KaraokeEnlarged. frmLyric implements it, the services forward to it, the placeholder leaves it empty, and Main's start-up calls it. A getter remains possible, but nothing needs to read the tooltip back, so I drop it along with the placeholder's stored string. The click handler calls the new method after toggling and then refreshes the layout. A test should check that caption and tooltip are equal, and that they match the setting after a toggle and at start-up when KaraokeEnlarged is already true.